Accepting the Expected Operation dialog for a state cannot be undone. The dialog writes straight into the open test and only announces new results. Every other edit is joining the undo history. Accepting this dialog should become one undoable step, named after the state it was opened for.

Right now ExpectedOperationClick builds TExpectFRM on the live RTA_Test. When the dialog is accepted it only calls AnnounceResults. So the changes go into the test directly, and the edit history never sees them. Undo would walk past them, or worse, undo older edits on top of them. The other editors are moving to a pattern where they work on a copy of the test and hand it to the document's ReplaceContents with a label. Relay Configuration, COMTRADE and Load Result already do this. I'll use the same pattern here rather than inventing a dedicated command type for expectations.

I'll copy the test and capture CurrentStateNumber before exec, because the current state could change while the dialog is up. After the dialog returns I'll check window.Test() again, since the test may have gone away in the meantime. Cancel must leave no command behind. The label is "Expected Operation of State %1", translated via TExpectFRM::tr. A test should pin down that OK adds exactly one undoable step and that undoing it restores the earlier expectations. It should also check that Cancel leaves the stack unchanged.